The Outbox class exposes public accessors for its queued and sealed byte counts, queuedBytes() and sealedBytes(). Nothing outside the class seems to need them any more. The public interface should shrink to what callers really use, and the meaning of those counters should stay documented next to the data itself.

Outbox today has two public getters, queuedBytes() and sealedBytes(). They return the private queuedBytes_ and sealedBytes_. The comment above them explains that these are the serialized bytes queued in the lanes and the bytes sealed but not yet written, and that all of them are charged to the budget. The counters matter inside the class for budget accounting. As public accessors, though, they invite outside code to depend on internal bookkeeping. I believe no caller still uses them, but I need to grep the project, including tests and any stats or logging code, to confirm before I drop them.

I will remove the two getters rather than keep them with no callers. The comment still has value, so I will move it down to the private queuedBytes_ and sealedBytes_ members it describes. Member layout and behaviour stay the same. If a test reads these getters, it should instead check budget effects through the public interface, for example that clear() returns everything to the budget.